The registry error messages are built by a local helper named `quoted`, but it doesn't quote anything; it fills a name into a message template. The project is getting a shared helper that wraps text in double quotes, so the local name becomes misleading. Messages must stay the same.

Right now the anonymous-namespace helper `quoted(format, name)` copies the format, replaces the first "%s" with the name, and returns it. `failGet`, `failSet` and `failType` use it to build their `ERegistryException` text, such as "Failed to get data for '%s'". The single quotes come from the format strings, not from the helper. Other code is moving to a common one-argument `quoted` that wraps text in double quotes. That leaves two unrelated functions with one name. If this file ever includes that header, directly or through another, both would be visible here, distinguished only by arity.

I'll rename the local helper to say what it does, `formatted`, and update the three callers. Giving it the shared helper's behaviour would not work, because these messages want single quotes and a template. The format strings stay the same, so a test should pin the exact messages. For example, failGet("X") should throw ERegistryException with "Failed to get data for 'X'". The set and type messages need the same check.